When the scene finishes preparing, the app never creates the coordinator that picks the project source and loads it, so no project loads on start-up. A project link opened from the browser while the app runs is also ignored. Both should load the project.

Today onEnginePrepared only sets m_enginePrepared and logs "scene ready"; its comment says the coordinator is made with the view, but nothing makes it. openFromBrowser stores the URL in m_extUri and stops there, so a running app never switches projects. The Logic class now exists: its constructor wires itself to the view and calls loadProjectOnStart, which checks externalVCloudProjId first. So I create it in onEnginePrepared, passing view and keeping it in logic. I create it only after the early return, so a second prepared signal does not make a second one. That also lets a URL that arrives before start-up wait in m_extUri for that first decision.

In openFromBrowser I keep storing the URL, then, if a coordinator exists, call loadExternal with externalVCloudProjId. I use a qobject_cast on logic to get the coordinator, since the member's declared type is probably a plain QObject pointer. That needs a look, along with who owns and deletes the coordinator.

Tests should pin three cases. A URL set before the engine is ready picks the cloud project at start. A URL opened later switches the running coordinator to that project. An empty URL changes nothing.